The validator only ever sets parameters to uniformly random values. As a result, it almost never puts several parameters at their extremes together, such as every gain at its top or every time at its longest. Faults that appear only at those corners go unnoticed.

Runs should also try every parameter pinned to the ends of its range in a few patterns, and random changes should sometimes land on 0 or 1. Afterwards it must be possible to tell which value each parameter was last given, so a failure can be replayed and checked in a fresh instance.

Today `changeParameters` in ValidationContext picks `count` parameters and gives each a uniform value in 0..1, writing it to the trail when one is kept. Uniform draws rarely sit at 0 or 1, and almost never at the same end for several parameters at once. A balance law that breaks only when both gains are at their top is therefore invisible.

I'll add a `toEnds` flag, defaulting to false so existing callers keep today's behaviour, that sends half the values to an end instead. I'll also add `setCorner` with four fixed patterns: all at 0, all at 1, the odd ones at 1, the even ones at 1. A deterministic corner is better than hoping random draws get there.

Both paths should go through one private `set` that writes the plug-in, the trail, and a per-parameter `lastValues` vector. That vector is reset with NaN in `keepTrail`, which marks "never set", so a caller can rebuild just the values a failure came out with and ask whether they alone reproduce it. Its size should probably respect `kMaxTrailParameters` for plug-ins that declare absurd counts.

The grid code that picks corners per cell, and the reporting of whether the render line reproduces a failure, still need wiring. Tests should pin three things. First, a NaN appears only at the all-top corner, with a render line that sets both to 1. Second, a fault caused by the number of changes, not their values, is reported as not brought back by the render line. Third, an instrument silent at a corner is noted as "not at its defaults".